When an update is installed, the swap removes the old program files and the journal straight away. If the new version then fails to start, or crashes before it really runs, the old version is already gone and the user is stuck with a broken program. The old files should stay until the new program confirms that it is running. If that confirmation never comes within a time limit, or the restart itself fails, the next start should put the old version back and log it. Start-up recovery should also report which outcome occurred, not just whether anything happened.

Today `Bevestig` renames every staged file into place, writes "klaar" to the journal, deletes each `.rcvoud`-style old file and removes the journal. `HerstelOnderbroken` reads the journal at start-up. If it finds "klaar" it deletes leftover old and new files; otherwise it rolls each step back in reverse order. Either way it removes the journal and returns a bool. A finished swap is therefore final: nothing is left from which to restore the previous program if the new one does not come up.

The need is a probation period after the swap. The journal already records everything needed for a rollback. So I keep it and the old files instead of deleting them, and I extend its line format. A "proef" line goes before "klaar" when `Bevestig` is asked to install on trial. A "gestart <seconds since 1970>" line is written at the new program's first start, and "bevestigd" is written once it confirms. I reuse the journal rather than adding a separate marker file, because the rollback path (`RolTerug` over the steps) and the completion path already work from it. I pull the parsing into a `LeesJournaal` helper and the two endings into `Voltooi` and `RolAllesTerug`, so that start-up recovery, confirmation and immediate rollback all share them.

`HerstelOnderbroken` now returns an enum instead of a bool. A journal with "klaar" and either no "proef" or a "bevestigd" is completed. One without "klaar" is rolled back as before. A trial without "gestart" gets that line appended and fsynced, and the call reports Proef. If that append fails, it falls through to rollback, because a start I cannot record cannot be timed. With "gestart" present, the call reports Proef while `nu - gestart < limietSeconden` and rolls back otherwise. The default limit is 120 seconds, and a limit of 0 rolls back on the very next start. `BevestigStart` accepts only a journal with both "proef" and "klaar". It writes "bevestigd" with fsync before deleting anything, so a kill mid-cleanup leaves a journal that the next start simply completes. `ZetTerug` rolls back at once, but refuses when the install is not on trial or is already confirmed.

Keeping the journal alive longer creates a new hazard: a second installation could start while one is still on trial. `Plaats` therefore refuses its first step when a journal already exists, and points to start-up recovery. The non-trial path of `Bevestig` keeps its old behaviour, deleting the old files and the journal immediately.

Callers must change too. The update engine's `Installeer` passes `true` for the trial. `Herstart` calls `ZetTerug` when `StartProgramma` fails, because then no new program will ever confirm. `HerstelOnderbrokenUpdate` forwards the limit and returns the enum. A new `BevestigUpdateStart` wraps `BevestigStart` and logs the confirmation. The real program's start-up probably still needs a look, to make sure it calls that confirmation once it is truly running.

Tests should show that after `Installeer` the old program file still exists. The first recovery should report Proef, and confirmation should then leave the new program in place. The kill-during-install test should now expect Teruggezet, and Niets afterwards. A data-driven test should cover four cases: confirmed; not confirmed with limit 0 (rolled back, logging "did not confirm that it started"); not confirmed within a 60-second limit (still new, logging "it has 60 s to confirm"); and a failed restart (restored immediately).